The installer runs as root beside other local users, but it still handles its helper files as if nobody else could touch them. When it releases the unpacking plugin, it accepts whatever folder sits at the expected location and writes into it through an ordinary stream. When it launches the component's Setup.exe, it starts whatever the path names at that moment. Both should only proceed on files and folders that belong to the installer and that others cannot change. If that cannot be established, the step should fail with the existing error reporting instead of continuing.

Today `ReleaseUnzipTool` calls `fs::create_directories` on the parent of `unpack_library_path_` and ignores who owns that folder or how it is permitted. It writes the embedded resource to a `.tmp` sibling with an `std::ofstream` opened with truncate, and then renames it into place. `ExecuteSetup` builds `directory / "Setup.exe"` and passes that path straight to `platform::StartProcess` with `wait` set. In both places the path is resolved by name at the moment of use. Nothing confirms that the folder is ours, that the temporary file is a new file, or that the program being started is the regular file we expect rather than a link.

For the plugin, I want the folder to come from `ProductLocations::Instance().TempProductDir(kTempInstallResources)`. As I read the new helpers, that lookup should hand back a folder that is checked for owner and mode, or an empty path. If it comes back empty, or differs from the parent of `unpack_library_path_`, I set `ec` to `permission_denied` and skip the write. I keep the write-then-rename scheme so a loaded older copy is never overwritten in place. The temporary file, though, is now created with `platform::CreateExclusive` at mode 0700 and filled with `platform::WriteAll`, instead of being truncated through a stream. The folder is private, so a leftover `.tmp` can only be ours, and I remove it first so the exclusive create does not trip over it. I close the descriptor with `Reset` before the rename.

Moving the error block out of the `bytes` branch matters. A refused folder has to report the same way a failed write does: `error_code` 8, the native value in `detail_code_0`, and the path in `error_message`. I leave the empty-resource case as it was, so with no error it still falls through to `WaitForFileLanded`. One detail to watch is that `fs::remove` clears `ec` on success and when the file is absent. That is fine here, since it only runs after the folder check has passed.

For Setup.exe, I open the file with `platform::OpenRegularNoFollow`, passing `single_link` as true, and hand the descriptor to `StartProcess` through `program_fd`. What runs is then the file that was checked, not whatever the name points to a moment later. The archive can carry no link, so refusing links costs nothing in normal use. I still need to check that `StartProcess` actually honours `program_fd`. When the open fails, I log `status.message` and map `kNotFound` to `ENOENT` and any other status to `EPERM`. These codes flow into the existing `error_code` 3 / `detail_code_0` path, so callers see a familiar shape.

I considered checking the folder with `fs::status` before writing. I rejected it because it leaves a gap between the check and the use. Descriptor-based checks inside the new platform helpers close that gap, and the self-update path is moving to the same helpers.

Tests should cover several cases. A mismatched or empty resources folder makes `ReleaseUnzipTool` return false with code 8. A stale `.tmp` is replaced and the plugin still lands. When Setup.exe is a symlink, `detail_code_0` is `EPERM`. A missing Setup.exe gives `ENOENT`. A file with extra hard links is probably refused as well, which I need to confirm against `OpenRegularNoFollow`. A normal regular Setup.exe still runs and its exit code is returned.